When a run is killed with SIGKILL before it writes its output, the room reserved for that output stays behind as a hidden temporary file beside it. A killed run should leave nothing beside its output, at least while it is still stepping. Where the file system cannot manage that, the current behaviour can stay.

Today OutputReservation makes the temporary at once through CreateTempFile: a ".NAME.XXXXXX" file in the target's folder, recorded for the signal handlers so they can remove it. SIGKILL cannot be caught, so the file lives on. I mean to open the reservation with O_TMPFILE in the target's folder instead. The file then has no name until the write gives it one by a linkat through /proc/self/fd. I keep the named file as the fallback where O_TMPFILE fails or /proc is missing. I prefer this to a cleanup pass on the next run, which can never know whose stale files it is looking at. I factor the name-picking loop into a helper so that creating and linking try names the same way. I add an unnamed_ flag and a WrittenInPlace helper, because an empty temp_ no longer means written in place. The error path must not unlink an empty path. ReplacingFile's takeover probably needs the naming step as well.

The test should start a long run, kill it with SIGKILL once the history exists, since the history is opened after the room is taken, and expect only the input and the history (with its companions) beside the output. A kill during the final write can still leave a file, and the header comment should say so.